Today the poll engine reads the device id JoystickId names only when it is below the joystick count taken at start, and otherwise falls back to device 0. That count is taken once. So if pads are plugged in or out while the program runs, or the list is reordered, the engine reads the wrong pad or none. A start with no pad at logon also stops with a warning instead of waiting for one. The engine should keep following the pad the user chose as the device list changes, and treat a pad that is away as a stick at rest. When started at logon with no pad, the program should run and pick up the first pad that appears.

Right now PollEngine keeps a joystickCount_ that the program sets through SetJoystickCount. DeviceToRead returns JoystickId when it is at least 0 and below that count, and 0 otherwise. The tick reads that id straight from the JoystickPort. The scroll capability check remembers the device number it asked about in capsDevice_, and SetJoystickCount resets that to -1. All of this assumes that the set of devices and their ids stay fixed after start. They do not. Unplugging a pad can shift ids, a replug can come back under another id, and a new count is only noticed if someone calls SetJoystickCount. Even then, a bare number cannot tell "the same pad" apart from "another pad on the same slot".

The cause is that the engine follows an id, when it should follow a pad. I'm moving that job into a PadFollower that owns the JoystickPort view of the device list. It is told once which id the user chose, through Choose. After that it tracks that pad's current device id, or -1 while the pad is away. It reads through Read and exposes a Takes counter that changes whenever the pad in use, or its id, may have changed. I prefer a generation counter to comparing device ids for the caps cache. Two different pads can have the same id one after the other, and the counter catches that where the id would not. So capsTakes_ replaces capsDevice_. Scrolls compares capsTakes_ to Takes, and the caps query is skipped while the device is -1. The first Tick calls Choose with JoystickId, and FollowChosenJoystick lets the options dialog re-choose later. SetJoystickCount goes away. JoystickCount, DeviceListChanged and PadTakes become views onto the follower.

Edge cases: a pad that is away must read as a failed read, meaning a zeroed JoystickState. That keeps a held stick or button from sticking. When no pad has come yet, the device id is -1, nothing is read, and the caps query is skipped. The Takes counter starts the caps cache at 0, so the first pad should give a value other than 0 to force the query. I'll need to confirm that against PadFollower's starting value.

Elsewhere: ProgramRun stops storing the count, listens for ticks, and rereads Back/Start when PadTakes changes. A start with no pad at logon now waits instead of quitting, with a waiting tray state. The integration tests call FollowChosenJoystick in place of SetJoystickCount. The old "reads chosen joystick only when found" test no longer applies, since the fallback to 0 is gone. PadFollower needs its own tests: following a pad across reordering, reading nothing while it is away, Takes changing on replug, and re-Choose.